The documentation for sound info and the resampler leaves callers guessing. It does not say that `rate` is the rate the file declares, and it does not say how many frames `Resampler::process` appends per call. Callers need both to size output buffers and to check results. The comments should state both plainly.

Today `SoundInfo::rate` is described only as frames per second, at least 1. A reader could take that to mean the rate after any resampling. The comment on `Resampler::process` says it appends "every frame that can be produced so far" and gives no idea of the amount. Someone reserving space in `out`, or writing a test, has no expectation to work from. I am changing only comments. The rate is what the file says, and process yields roughly frames × outRate / inRate, give or take what the filter holds back, with `finish` flushing the rest. I don't promise an exact count per call, because filter delay makes that implementation-dependent.

I still need to check that every implementation of `Resampler` and every reader of `rate` matches this wording. A test could pin the total of process plus finish against frames × outRate / inRate within a small tolerance.